When hashing a name that turns out not to be a regular file, such as a directory, a FIFO or a symbolic link, the open error the user sees is only the system's generic text. It should say what the name actually is, for example "Is a directory". Whether symbolic links are followed while hashing should also be honoured at open time. The fake file system used in tests has to model these cases, including symbolic links, so the new messages and the link behaviour can be tested.

The fake file system has its own `Kind` enum with only `kRegular`, `kDirectory` and `kOther`. That enum has to be translated twice. `Stat` turns `kOther` into a FIFO, and `ListedKind` maps it to the listing kind. The fake also cannot express a symbolic link at all. `OpenForReading` takes only a path, the unbuffered flag and the output file. The platform interface is changing so that opening reports the kind of a non-regular name and takes a `follow_links` flag. The hashing code can then build "Cannot open file … Is a FIFO" style messages itself instead of passing on the system's text. The fake must override that new signature.

I am dropping the private enum and storing `platform::FileKind` on each `Entry` directly. That way tests can create any kind, including symbolic links, sockets and devices, without widening a parallel enum. `Stat` just copies the kind, and the translation chain goes away. `Add` and its callers switch to `platform::FileKind`. `AddOther` keeps its meaning and still makes a FIFO, which I note in a comment. `ListedKind` gets a `kSymbolicLink` case and a default that falls back to `kOther`. `Stat` does not follow links in the fake.

For `OpenForReading`, a symbolic link has no target in the fake. With `follow_links` set, it should behave as a missing entry. Without it, the open should fail and report the link kind. Directories and FIFOs should fail and report their kind. The caller starts `kind` at regular and only uses it when it changed, so plain errors still show the system text. The implementation in the source file still needs updating to match.

Tests should pin down the message for a directory, a FIFO, and a link opened without following. A link opened with following should give the ordinary missing-file error, and regular files should keep hashing as before.